The asset benchmark still compares our loopback server against a one-worker nginx, on the grounds that ours answers on a single thread. That is probably no longer true now that each connection is served on its own thread, so that comparison and its extra nginx port should go. What the benchmark does not measure is how the server copes with a crowd of idle connections. I want it to report whether a page's open connection keeps working while such a flood is held, and how long a new connection waits after it ends. The server should also run with the program's real asset scope.

Today the benchmark takes five arguments, the last two being nginx ports: one with a worker per core, and one with a single worker. Eight keep-alive clients fetch every image and then ranges of the video from three sides, best of two runs each. The result line carries ratios against both nginx setups. The server is built over a bare framework::AssetScope that only allows the corpus folder. The header comment gives our single answering thread as the reason for the one-worker side.

That reason probably no longer holds, because a request is now answered on its connection's own thread. So I drop the one-worker side everywhere: its port argument, its Side, its figures, its rows and its fields in the result line. Usage becomes four arguments. The corpus line states that nginx runs with a worker per core, since that is now the only comparison. Whatever script starts the second nginx and passes its port, and anything that parses the result line, still needs a look.

The new question is cost per connection. After the throughput runs I add a flood against our side only. It opens a page connection and fetches one image, then opens 2,000 idle connections that send nothing, and dies if any connect fails. After half a second it checks each idle socket with a non-blocking recv and counts those that read as closed. That count is how many the server shed at once. Next it times one fetch over the page connection that was already open. Then it closes the flood, waits a second, and times how long it takes until a fresh connection gets a 200. I time until the answer arrives rather than taking a single attempt, because the server may still count the flood against its cap until it has seen every close. A refused attempt is simply retried. A 30-second ceiling turns a server that never recovers into an error instead of a hang.

Holding 2,000 sockets plus the clients exceeds the usual soft descriptor limit. I raise RLIMIT_NOFILE's soft value to the hard one at start-up, as the program itself does. If the hard limit is low the flood will fail loudly at connect, which is acceptable. The fresh-connection probe sends "Connection: close" and reads exactly twelve bytes with MSG_WAITALL, checking for "HTTP/1.1 200". A connection closed unanswered comes back short and reads as a retry. The shed count only notices orderly closes, since a recv that returns 0 is what counts. A reset or a still-open socket is not counted.

I also want the throughput figures to reflect real per-request work. So the scope now comes from config::resolved_asset_scope, rooted at a ".data" folder in the corpus and the user's HOME, falling back to "/nonexistent" when HOME is unset. The denied folders are then resolved on every request, as in the program, and the corpus stays allowed on top. This needs the config header and sys/resource.h.

The benchmark is not itself a test. The limits behaviour it exercises, such as bounded connections, idle timeouts and recovery after release, belongs in the unit tests with small caps. The benchmark should pin down two things: the page's existing connection is answered while the flood is held, and a new connection is answered within the deadline after it ends. Both figures go into the result line as flood_held_ms and flood_after_ms.